The expression tree's six variants (List, Index, Expr, Signal, Literal, Resource) are described separately in several places in the buffered node reader. There are field-position enums, spec tables, a place table per variant, the switch that says which field holds nodes, and a long hand-written chain of per-field reads. Every one of them must be kept in step with the others and with the writers by hand, and static_asserts only partly catch drift. I want the buffered reader to take each variant's field names, order, forms and node-holding fields from the single shared description of those variants, so that adding or changing a field cannot leave this reader out of step.

Today this reader keeps its own copy of every variant's shape. It builds RecordSpec constants per variant with hand-written names and element counts, and it has arrays of BufferedPlace per variant in field order. It has switches over ExprNode::Kind in field_places, expr_variant_spec and empty_record, and a node_field switch that hard-codes that List's field and Expr's args are sequences, Expr's kwargs is a map, and Signal's expr is a single node. read_plain_field walks std::get_if over every alternative but List and switches on ExprField/SignalField/... indices to call the matching read_buffered_* function. The static_asserts with `named` check the index enums against the field tables, but nothing checks that the places or readers match the forms. Any field edit touches five spots here and more in the writers.

The shared record description in the new expression-record header now carries each variant's fields with their codecs. That includes marker codecs for node-holding fields, whose `holds` gives a NodeField, and the NodeField enum itself moves there. So I can derive everything from the codec type. place_of<C> maps a codec to its place. Sequence, Kwargs and Single holders map to nodes, kwargs and node. Otherwise I unwrap any OptionalCodec and dispatch on the inner codec: text and dtype map to text, the dim list to dim, any enum-name codec to unit_enum, selectors to selectors, and the literal value to json. The final branch static_asserts that the codec is LiteralValueCodec, so a new form fails to compile instead of silently landing somewhere. I also considered keeping the tables and adding more static_asserts. That would still leave two sources of truth, and compile-time derivation removes them.

kPlaces<T> and kNodeFields<T> are built over an index_sequence of RecordLayout<T>::size. field_place, node_field, expr_variant_spec and empty_record all go through visit_variant with a type_identity lambda. The bounds guard stays: an out-of-range field still yields ExprPlace::anything, and now yields NodeField::None for List as well. Record becomes std::variant of the ExprVariants tuple's types, so the alternative order follows the shared list instead of being restated.

read_plain_field becomes one generic lambda through visit_record_field, which std::visits the record and then visit_field<T>(i, …). Only fields whose codec holds no node are assigned, via field.of(r) = C::read(v, origin). The three node stores in deliver and next_child used to std::get specific alternatives, assuming List or Expr for sequences. They become store_nodes<H>, which assigns only where the field's codec holds H. That depends on f.field still naming the node-holding field when the store runs. In next_child the store happens before f.field is reset to kNoField, so that order must stay.

Signal's dim is non-optional while Expr's shape is optional. Both must still resolve to the dim place, which unwrapping handles. Optional fields must read through OptionalCodec's read so null stays accepted where it was before. I need to confirm that OptionalCodec provides a buffered read matching read_buffered_dim_opt, read_buffered_dtype_opt and read_buffered_optional_string. The includes of kind_json, selector_json and types_json move to the record header. The field-index structs and read_signal_field leave the buffered header, so any other user of ExprField and the others needs a look.

Tests should round-trip every variant through the buffered reader, including deep nesting through List, Expr args, Expr kwargs and Signal expr. They should check that null in optional fields is accepted, and that a wrong form or an unknown field still produces the same RecordError text as before. A check that expr_variant_spec for each kind yields the same spec the writers use would pin down the shared source.